When Zelvo is installed system-wide, its example programs sit in a folder the student cannot write to. An example that creates or updates a record file beside itself, such as one that declares and writes a `.DAT` file, fails when the student opens it from there and runs it. Running an example should just work. The data it writes should go into the student's own copy of the examples, in their personal data folder. The installed folder must stay untouched. I need a regression test in the editor-plus-execution tests that pins this down end to end.

Until now the editor looked for examples in an `exemplos` folder beside the executable and fell back to the home directory. The welcome example was searched beside the executable and in `../share/zelvo/exemplos`. Both lookups now go through `plataforma::pasta_dados(QStringLiteral("exemplos"))`, so there is one notion of "the examples folder", and it is the student's data folder. The "Programas exemplos" menu entry also stops being a placeholder. That covers where examples are found. It does not by itself show what happens when a student opens the installed original directly and presses F9 on a program whose record files resolve next to the program. That is the case I want a test for: the run must land in the student's copy and must not try to write into the read-only share folder.

I'm writing the test at the level of the editor and execution window together, not as a unit test of the data-folder helper. What matters is the whole path: the open dialog returns a path inside the installed folder, `JanelaEditor::abrir` loads it, and `ExecucaoEditor` runs it through `executar_programa`. A helper test would miss whether the editor and interpreter actually use the redirected folder. To stay headless I subclass `editor::Dialogos`. `arquivo_para_abrir` returns the fixed path, and every question is answered no or left empty, so no modal dialog blocks.

Setup has a few edge cases. The program is written with CRLF line endings, as the shipped examples are. It declares `NOTAS.DAT`, opens it, writes one item and closes it, so any write beside the program would show up. I drop the installed folder to owner read and execute only, and point `ZELVO_DADOS` at a `Zelvo_Dados` folder inside the test's temporary directory, so the real user data is never touched. Before the final assertions, I restore write permission and unset the variable. The temporary directory can then be removed and later tests see a clean environment. The run is started by clicking `rotulo_inicio`, and reaching `painel_fim` shows it ran to the end rather than stopping on an error.

The test pins down four things. The run finishes. Once the window closes, the editor's error panel is not visible. `NOTAS.DAT` exists under the data folder's `exemplos` subfolder. No `NOTAS.DAT` appears in the installed folder. How the copy into the data folder happens, and when, still needs a look in the platform code behind `pasta_dados`. The test only fixes the outcome a student sees.